Two problems in the environment dialog. First, when the stored COM port's device is gone (for example a USB serial cable pulled out), that port silently drops out of the port list, so opening the dialog puts a different port in its place and may save it without the user noticing. The stored port should stay listed, marked as absent, and applying should say plainly that it cannot be used. Second, if the device library for the line kind not in use fails to load or lists no adapters, the dialog refuses to open and even tells the user the program will end. That kind should just be unavailable, with the library's own message as its hint.

Today `PortItems` builds the list only from `ExistingComPorts(DevFolder)`, followed by USB and TAPI. If the stored `COMMON/Port` is, say, COM5 and its device file has vanished, `PortItemIndex` finds nothing for it. The dialog then lands on some other entry, and that entry gets written back. The value the user chose is lost just because a cable happened to be out while the dialog was open. I want `PortItems` to take the stored port as a second argument. If that port parses to a positive number and is not among the existing ones, it joins the numbers, the list is re-sorted so it sits in order, and it is shown as "COM5 (なし)". I'm adding a `Present` field to `TPortItem`, defaulting to true, and this entry carries false. The default argument keeps other callers unchanged, but the dialog's call needs to pass the stored port.

I considered just selecting nothing when the port is missing, but then something has to be written on apply anyway. Keeping the entry keeps the user's choice visible. `TEnvApply::CheckPort` then needs one more early exit: if the selected item is not present, it returns the `ComUnusable` problem focused on `cbxPort`, rather than probing a device path that cannot exist. The edge cases follow from `ComPortNumber`. A stored "USB", an empty string, "com5" and "COM10" must all leave the list exactly as before. Judging by `ComPortDevice(10)` being empty, COM10 presumably falls outside the handled range, but I should confirm how `ComPortNumber` treats the lowercase form. The test should pin all of those down, plus COM5 appearing between COM2 and COM7 and COM9 landing fourth in the list.

The second issue is in `PrepareLineWrappers`. It creates both wrappers, and when either `CreateWrapper` fails it returns `CannotCreate`. By then the library has already shown its own message box. If the other kind's `LoadKinds` fails, it returns `NoKinds`, and the message for that says the program will end. The other kind only offers the user a choice, so its failure should never block the dialog.

I'll give `TVxCommDLL::Create` an optional `QString* Error`. `ReportError` then stores the text there instead of showing a box when a pointer is given. The kind in use still passes null, keeping its message box and `CannotCreate`. For the other kind, `PrepareLineWrappers` gets an out-parameter, `OtherKindProblem`. It is cleared on entry, filled by `Create`'s error, set to `NoAdapterKindsListed` when no kinds are listed, and also set when an already existing other wrapper has empty `Kinds()`. A failed other wrapper is simply skipped. `NoKinds` and the old "プログラムを終了します" text go away.

While I'm here, `CreateWrapper` picks between two `Create` overloads depending on whether `DeviceLibraryFolder` is empty. With the new parameter, I'd rather call one form and pass `GetProgramFolder()` for the empty case. That is probably what the folder-less overload resolved to, but it needs a check.

The dialog side still has to consume `OtherKindProblem`. It should disable the other kind's radio button and adapter combo and set the text as their tooltip. The header comments must describe the new port behaviour and the relaxed wrapper contract. A dialog test should cover a missing IP library, a missing serial library, a missing export and a library with zero kinds. In each case it should check that the dialog loads, the other kind is disabled with the exact hint, the kind in use stays checked and no message box appears. A second test should check that a stored port without its device stays selected and is refused on apply.